The main window still works with the analysis core's score options type, so it has to know that core's Element, which collides with the calendar's Element in the same window. The window should pass only plain data (wanted-element names and whether the five grids count), leaving scores unchanged.

Today the window's scoreOptions() builds an orv::ScoreOptions. It converts each wanted element with elementFromText and turns on FiveGrids when the analysis panel exists and is ticked. It hands that object both to GenerationRequest and to AnalysisPanel::showName. That keeps the score types in the window's view, and the panel header includes Score.h and DictionaryFacts.h. I will make the window expose only a bool, fiveGridsInScore(), and drop the forward declaration of ScoreOptions. The wanted elements already travel as strings in request.filters.wantedElements, so the generator can build ScoreOptions itself in registerScore. The panel can take the QStringList and keep its dictionary state in a private struct in the .cpp file.

Carrying a second copy of the elements in the request would invite drift, so the filters stay the single source. A missing panel still means no five grids. The generation test should add a case with 水 wanted and compare scores against options built by hand. The window test should check the bool after the box is clicked.